The template export refuses to overwrite an existing output file, but it checks only before reading the input. If a file of that name appears while the template is being made, such as a translator's work, the finished template still replaces it. The export should never replace an existing file at any point.

Today export_template checks file_is_there(output) and then goes on to read messages and build the text. It writes through write_whole_file, which uses ReplacingFile and commit(). On the POSIX side, commit() renames the temporary file over the destination. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. So anything created at that name since the check gets replaced without a word. The early check is still worth keeping, because it means nothing is read in vain. It cannot be the only guard, though.

I want the final placement itself to refuse an existing name. I'll give ReplacingFile a commit_new beside commit, with both going through a shared finish(bool replace). Inside move_over I have three cases. On POSIX, link() fails with EEXIST at the moment it checks, and I then unlink the temporary name. Where a file system has no hard links, I fall back to lstat and then rename, which is weaker. On Windows I drop the replace flag. write_whole_file takes a defaulted ExistingFile parameter so the other callers don't change. An EEXIST there should print the same "already exists" line, so I factor that message into print_file_exists. A test should create the target after open and check three things: commit_new gives -1 with EEXIST, the translator's bytes survive, and no temporary file is left behind.